There are two separate helpers for saving a file without leaving a half-written result. Screen files and the screen command-line output use one of them, and parameter files use the other. Saving should go through a single shared helper that every kind of file uses, so the behaviour is the same and only one copy needs maintaining.

ScreenFile::save converts the model to bytes with write(), returns false if the result is empty, and otherwise passes the bytes to SafeFileWriter::write along with the error pointer. The parameter-file code calls AtomicFileSave, which lives under parfile and is built on QSaveFile. The two helpers take the same arguments (path, bytes, optional error string) and return a bool. Keeping both means two code paths for the same job, and the screen code would have to reach into parfile to share it. I'll move AtomicFileSave into model, since it isn't specific to parameter files. Then ScreenFile and the screen command-line tool call AtomicFileSave::save, and every existing include of the parfile header points to model/AtomicFileSave.h.

Once nothing calls SafeFileWriter, it can probably be removed, but I still need to check for other users and for build-list entries for both the moved file and the old one. I should also check that error reporting still matches. The z5ctl message includes the `why` string, so AtomicFileSave needs to fill it in a way that reads sensibly. A test should confirm that ScreenFile::save writes the same bytes as write(), returns false without touching the file when those bytes are empty, and reports an error for a path that can't be written.